Exporting a raster picture (RGB or palette) to GeoTIFF is slower than it should be. GDAL chooses the strip height itself: about 8 KB, which is a line or two of a typical picture. When compression runs across several threads, each strip goes to a thread as a small TIFF of its own, and setting that up eats a noticeable share of the compression time. Picture exports should use strips large enough that this overhead stops mattering, without growing them so far that DEFLATE slows down. Value grids, which are tiled, should keep their current layout.

Today `GeoTiffTarget::Create` always goes through `create_geotiff_compressed`, which takes no strip size, so the module's `CreateTiff` leaves BLOCKYSIZE unset for strip files and GDAL falls back to its roughly 8 KB strips. For an RGB or palette picture that comes to a line or two per strip. Each strip is compressed as its own small TIFF on a worker thread, and that set-up costs about a tenth of the compression work. The remedy is to set the strip height for pictures. The tiled path for value grids should not change.

The module API is a versioned C table, so I can't just widen `create_geotiff_compressed` without breaking the existing entry. I'll add a new entry at the end of `OrvaneGdalApi`, `create_geotiff_strips`, which takes a `strip_lines` argument, and bump `ORVANE_GDAL_ABI_VERSION` from 5 to 6 so that an older module is not paired with the newer table. On the module side, `CreateTiff` gains a `stripLines` parameter and sets BLOCKYSIZE only when the file is not tiled and the value is positive. The new entry forwards to it with tiling off. In `Create` I add a trailing `stripLines` parameter that defaults to 0. A positive value on an untiled target goes through the new entry, and everything else goes through the old call. Existing callers therefore behave exactly as before.

For the size I'll aim at about 32 KB per strip. Bigger strips do compress a few per cent smaller, but DEFLATE searches further back and runs slower, so 32 KB is a compromise. `PictureStripLines` divides 32 KB by the row's byte count and clamps the result to between 1 and the picture's line count. Three edge cases need care. A zero row width must not divide by zero, so the divisor is floored at 1. A row wider than 32 KB still gets a one-line strip. A picture shorter than the computed height gets a single strip no taller than the image. A line count of 0 or less is lifted to 1 inside the clamp so its bounds stay ordered. `ExportRasterGeoTiff` passes `raster.RowBytes()` and `raster.lines`. I still need to check that `RowBytes` counts all three bytes per pixel for RGB, since a per-band figure would give strips three times too tall.

Tests should confirm that an exported RGB picture and a palette picture have a rows-per-strip value equal to 32 KB divided by the row bytes, capped at the image height. They should check a tiny image (one strip), a very wide image (one line per strip), and that the pixel data reads back unchanged. They should also confirm that a tiled value grid still gets its tiles and predictor, and that loading a module built for ABI 5 is rejected.